The boundary bench still plays Ringvale's bells through the SDL output and measures against that. The program itself now plays through PulseAudio and places each bell ahead of its minute so it is heard on the boundary. The bench's "first sample handed to the device" row no longer means anything when samples are queued early. Its heard-onset search also ignores any sound before HH:MM:00, so an early bell goes unseen. I want the bench to drive the same output path and bell preparation the program uses, and to judge the heard onset as signed error, early or late, next to the cron + mpg123 baseline.

Today the bench opens an SdlAudioSink and wraps it in FirstSampleSink, which stamps the wall-clock time of the first write after each play request. The ClockDriver callback clears that stamp, fires the tick, then spins for up to 200 ms waiting for a first write, and records it as "handed to the device". Afterwards each firing is reduced to three rows: the tick, the handover, and the first loud frame that MonitorRecorder hears on the sink's monitor. That last search only looks between the minute and two seconds after it.

This no longer matches how the program plays a bell. The real output is a PulseAudioSink that is told when a bell is due and writes it ahead, so the first frame sounds on the boundary. Once writing happens before the due time, a handover stamp only shows how early the data was queued, and it says nothing about when the bell is heard. Wrapping the sink in a pass-through also risks losing the timed placement, because probably only the concrete sink knows how to place samples at a wall time. So I drop FirstSampleSink, the wait loop, the handover vector and its row. The AudioPlayer is built straight on a PulseAudioSink aimed at the Ringvale null sink by name. That also stops relying on the environment to route SDL to the right sink. When it fails to open, the message now includes lastError(), which makes a misconfigured server easier to tell apart.

StampedPlayback implements Playback, and the tick now asks playback to prepare a bell ahead of time and to cancel a prepared one. The stub has to forward prepareBell and cancelPrepared to the AudioPlayer. If it does not, it will not compile against the interface. If it swallowed those calls, the bench would measure an unprepared, late bell. The fired stamp stays in play(), so the tick row keeps its meaning.

Measuring heard onset now has to allow for a bell that arrives early. I widen the search to start one second before the minute, keep the end at two seconds after, and read msAfter as signed. The baseline uses the same window, so both bells are judged by the same measure. One second is far less than the minutes between boundaries, so the widened window cannot pick up the previous bell. The row's target becomes "median within 5, worst within 10 ms" instead of an upper bound on lateness, because early is as wrong as late now.

MonitorRecorder, together with the spawn helper and the rate and loudness constants it needs, moves out into its own header. Other measuring code can then probably share the same notion of "heard", and the bench loses its copy. The sink's monitor is still recorded the same way, so both bells remain comparable. The open-time measurement and the close-when-idle step stay as before, now against the PulseAudio sink.

To check this, I run the bench through bench/boundary-pulse.sh with its two null sinks. The tick row should stay small. The heard row should centre on zero with both signs possible. If a bell is placed early, it must show up as a negative figure rather than being missed. A bell that never sounds must simply be absent from the row, not counted as zero.